When the broker's access rules don't let a station publish to its topics, the publisher still reports success. The broker lets the station connect, acknowledges each message, and then discards it. Rows leave the outbox as if delivered, and nothing tells the operator why the historian gets nothing.

A refused message should stay unsent and be sent again later. The refusal should be reported in plain words, for example that the user has no right to write the topic and that USER should match STATION. Repeated refused attempts should not keep reporting "connected" and should not restart the back-off.

The client connects with libmosquitto's default protocol, MQTT 3.1.1. It registers the plain publish callback, which only receives a message id, and OnPublish passes every id to the owner's acked callback. Under 3.1.1 a broker that denies a publish by its access rules still sends a PUBACK and silently drops the message. The client cannot tell a refusal from a delivery, so the owner advances its cursor past rows the historian never saw. This is the root of the problem, and no extra checking on our side can see a refusal the protocol does not report.

The fix is to connect with MQTT 5, set through MOSQ_OPT_PROTOCOL_VERSION, and to switch to the v5 publish callback, which carries the PUBACK reason code. Any reason of MQTT_RC_UNSPECIFIED or above is a refusal. I considered acknowledging only the refused message as failed and carrying on. But later messages could then be acknowledged past a gap, and the owner resends from the last acknowledged point. So on a refusal I call Fail with the reason in words and then mosquitto_disconnect, and the owner's outbox decides what goes again. After Fail, more PUBACKs may still arrive in the same Service call, so acked now fires only while m_state is Connected. I still need to confirm that Fail moves the state away from Connected, and that the following OnDisconnect does not report the loss a second time.

PubackWords turns the likely refusals into words: not authorized (with the USER-equals-STATION hint), invalid topic name, packet too large, and quota exceeded. Anything else falls back to a message with the code. Moving to MQTT 5 also changes what a refused CONNACK carries. It becomes a v5 reason code, not 3.1.1's codes 1 to 5, so ConnackWords has to map the v5 codes for the same refusals next to the old ones. It also gets wording for v5-only cases: banned, connection rate exceeded, and a server that does not speak MQTT 5. The constants come from mqtt_protocol.h. The header needs a forward declaration of mosquitto_property for the new callback signature, and its opening comment should say MQTT 5 and that the outbox, not the broker's session, decides what is resent.

Publisher has to change as well. Greet currently resets m_retryMs and reports Connected as soon as the connection is up. With a refusing broker that means a "connected" line and a fresh back-off on every attempt. Instead, Greet marks the connection unconfirmed. The first OnAck then resets the back-off and reports Connected, and OnLost clears the flag. The back-off then keeps growing across refused attempts.

Edge cases: a refusal on a status or birth message should end the connection just the same, and that holds because the check runs before any id lookup. A broker that only speaks 3.1.1 now fails at CONNACK, with words for the unsupported protocol version.

The test should use the delivered plant configuration with a station logging in as st2. It should pin that the reason mentions "未获授权", and that after several refused attempts all 50 rows and 2 alarms are still in the backlog. "服务器拒绝发布" should be logged once and "已连接" never, and the historian should see no st1 sensor topics. After switching the login to st1, everything should arrive.